Opening a registry file that holds one key with tens of thousands of subkeys, such as a full HKEY_CURRENT_USER export whose Software\Classes has about 25,000 entries, is far too slow: finding each key among its siblings costs minutes under the sanitizers. Reading, enumerating, changing and rewriting such a file should take seconds. Case-insensitive key lookup must stay exactly as it is, matching every name Qt's case-insensitive comparison matches and no other, across Cyrillic, Greek final sigma, the Kelvin sign, the Turkish dotted and dotless i, and characters outside the BMP.

Today a key is probably located by walking its parent's children and comparing each child's name with the requested one without regard to case. That cost grows with the number of siblings. Building a tree from a file also pays it, because every key line has to find or create its parent path. For a Classes key of 25,000 entries that is quadratic, and under the sanitizers each case-insensitive string compare is expensive enough that loading takes minutes. The cure is to index each parent's children by a folded form of their names, so a lookup is one hash or map probe instead of a scan.

The risk is the fold itself. The obvious shortcuts the code invites, toLower or toUpper as the key, do not agree with QString::compare under Qt::CaseInsensitive. Uppercasing turns "ß" into "SS", so "Straße" would start matching "STRASSE". Lowercasing "İ" gives two code units. Final and medial sigma need both sides to land on the same letter. The key has to be the same per-code-point simple folding that the case-insensitive comparison uses, probably QString::toCaseFolded, applied to the whole name including surrogate pairs. Then exactly the names that compare equal share a key. Anything more clever, like trimming or width normalisation, would change which keys exist. So "Tools" and "Tools " stay different, and so do "x" and the fullwidth "ｘ".

The index has to be kept in step everywhere children are added, renamed or deleted. Enumeration must still give back the names as they were written, in sorted order. A file written by another program lists keys in any order, and subKeyNames is expected to return "Doc.00000" first and "Doc.24999" last. Writing the file back must also keep the stored spelling and not emit the folded one. The rest of the registry code that touches a parent's child list still needs a look to be sure nothing bypasses the index.

For the case test I do not want to hard-code which pairs match. Each case asks Qt's own comparison whether the two names are the same, then checks two things. keyExists on the second spelling must agree with that answer. Opening the second spelling with create must leave either one or two subkeys under Software. The pairs cover plain Latin, Cyrillic including Ё, ß against both SS and ẞ-less uppercase, final sigma against capital and medial sigma, the Kelvin sign, dotted İ and dotless ı, an emoji prefix, a Deseret pair outside the BMP, a trailing space and a fullwidth letter. Each case runs in a fresh temporary directory so the counts are clean.

The size test builds an export of just over 8 MB, with each subkey carrying a default string, a couple of named strings, a dword and a hex value continued onto a second line. Keys are written in a scrambled but complete order, using multiplication by 7919 modulo 25,000. The test enumerates the subkeys, probes every 97th key through an all-different-case path, writes one value, and reopens the file to read it back through a path with a lower-case last name and recount the subkeys.

Timing has to be robust on a loaded CI machine, so I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. That needs ctime, along with algorithm for is_sorted and vector for the order table. The limit is 60 seconds. That is generous for the indexed lookup even under sanitizers, and far below what the sibling-by-sibling scan would take.